Reading a reply from the board can fail even though the board answered in time. The read carries a wall-clock cap of about twice the limit on top of the waiting limit, so a stalled or heavily loaded machine can throw away a reply that is already waiting. Only time spent waiting for bytes should count against the limit.

Today StkReceiveResponse tracks two bounds. One is `waited`, the time spent blocked for bytes, checked against `budget` (the limit plus 10 ms). The other is a fixed wall-clock `deadline` of budget plus the limit again, checked at the top of every loop pass. That second bound exists so a port that keeps reporting bytes cannot keep the read going. But the loop already handles that case: once `reply.size()` reaches `LongestReply` and another non-ResponseOk byte arrives, it returns empty. A byte stream alone therefore cannot run forever, and the deadline adds nothing there. What it does add is a failure mode. Any stall of the process, such as scheduling delays or a suspended process, eats into the deadline while bytes sit ready, and a good reply becomes an empty one.

So I drop `deadline` and take the wait step as `budget - waited` alone. One edge case needs care. If `NativeSerialGetAvailableBytes` reports bytes but `NativeSerialReceiveBytes` does not return 1, the loop falls through to the wait path, and `waited` probably grows there, so it still ends. The header comment has to lose the "about twice the limit" claim and state the two bounds that remain. Tests should cover three cases: a reply delivered after an artificial stall is still returned; more than `LongestReply` bytes without ResponseOk give an empty reply; and silence gives an empty reply once the limit runs out.